The benchmark reports how long the unfiltered reservation search takes compared with a raw scan. It does not show how much of that time goes into building the list lines and how much goes into the list widget itself. I want that split reported so we know where to optimise.

Right now the benchmark times `findAll` by constructing `TfrmTrovaPrenotazioni`, calling `btnCercaClick()` and counting the items in `results()->list()`. It prints that time as a ratio against `raw`. This single number merges two costs: formatting each record into a line, and filling the UI list. I add a middle measurement, `linesOnly`, inside `bestOf(runs, ...)`. It opens `RecordFile` with `reservations::reservationLayout()`, scans every record, builds the line with `reservationListLine()`, and pushes the line and its position into a `std::vector<listline::Entry>`. It returns true so the scan never stops early.

This reproduces the search's line-building work without any widget. The difference between `findAll` and `linesOnly` is then the list's own cost. I print it as an indented "of which the lines" row right after the find row, against the same `raw` baseline, with no line count. Because the vector is local to each run, every run starts with an empty collection.